Each code-table window decides on its own whether a code must be unique and which tables keep a code from being deleted. The result is uneven: some registers let a second record with the same code through, or let a code go while rows still name it. The code tables' own key and reference rules should decide this the same way in every window. For users, a refusal should still speak of "Initialer" and keep the existing duplicate-initials message.

The code-kind base class carries a `UniqueCode` flag. When it is set, the base opens a `CheckTable` and tests the key itself in `CodeExists` under the semaphore. Deletion protection comes from `Relations` lists, filled by `CodeKindReferences` or, for users, `zv::users::UserReferences()`. This duplicates what the table's key rules already know, and it only works where a window remembers to opt in. I am moving the base to `ApplyKeyRules` on every post, with `TakenKeyMessage` returning the rule's `DuplicateText` and `DuplicateCaption`. That makes the flag and the hand-kept relation lists obsolete. In the user module I drop `UniqueCode = true` and the `UserReferences` line. The duplicate text and caption stay, so a taken set of initials still gets the same Norwegian warning.

The base no longer creates `CheckTable`. The user module probably still relies on it for its own checks, so it opens the NMK50 check table itself. Which uses remain needs a look. Refusals built from the key rules, such as a delete blocked by a referencing table, will name the field by its display label. So in `DataModuleCreate` I relabel `KODE` as "Initialer", and only if the field is found. Tests should pin down that, for each register, inserting a second record with an existing code is refused and the files keep one record. They should also check that deleting a code that rows still name is refused, and that the refusal names the referencing table.